When the disk fills during a run, every file written after that point fails too. The run then stops with "Unable to write output file …" naming whichever file happens to be checked first. That file is usually not the one whose write actually failed first, and it may not even be the log. Users are sent to the wrong file and draw the wrong conclusion. The message should name the file whose write failed earliest, and it should say so when that file is the log. This has to hold even if that file was already closed.

Output files go through OutFile. On disk, the stream is an FdStream that wraps a `__gnu_cxx::stdio_filebuf<char>`. `close()` calls `finish()`, which flushes and closes the descriptor and gives back only a bool. Once the stream is reset, nothing is left to say when things went wrong. The caller, `finish_output`, can only report the file it was handed. On a full disk, the file it is handed is usually a later victim, not the first file to hit the error.

To report the right file, I need a time for each file's first write failure. The point where the failure really appears is the buffer: `overflow` returning eof, `xsputn` writing fewer characters than asked, or `sync` returning nonzero. So I'll derive a small StampedFileBuf from stdio_filebuf. It overrides those three methods, calls the base first, and records `steady_clock::now()` the first time any of them fails. Later failures leave the first stamp alone. Polling `os_->fail()` from the outside would not work as well. It only tells me that the stream failed, not when, and a stream may not be checked until the very end.

The time has to outlive `close()`, because `finish_output` for one file has to compare it with files closed earlier. So `close()` copies `failed_at()` into `write_failed_at_` before dropping the stream. `first_write_failure()` reads the live buffer while a disk file is open and the saved value otherwise. `open_file` and `open_memory` both reset the saved value, so reopening a file does not carry an old stamp into a new run of that file. Memory files never get a stamp. The header needs `<chrono>` and `<optional>`, and it gets a `Moment` alias for the time point.

On the calling side, `finish_output` takes the RunFiles. When the failing file has a stamp, it walks the log and the other run files and picks the earliest stamp, naming the log with its own message. If the failing file has no stamp, for example because the rename failed or it failed on open, the message stays about that file. Every caller has to pass `io`.

Two edge cases need care. A short write that `xsputn` recovers from internally still returns `r < n` only if data was really lost, so I compare against `n` exactly. `close()` sets `write_failed_at_` even when `finish()` returns true, which leaves it unset in the normal case.

A test should fill the disk partway through (or use a descriptor that fails on write) and check that the message names the file that failed first, the log included. It should also check that a reopened file starts with no stamp.